Scanning a large include graph is slow when the same headers are reached again and again under different includers. A header should be read and parsed only once per scan, and the output must stay exactly as it is now. That means the same tree, the same node numbering, the same first-sighting marks, and the same warnings in the same order and number. Users compare these graphs and logs between runs, so any drift would be a regression. The current behaviour in the tricky cases needs to be pinned down by tests before the scanner is reworked.

The scanner builds an IncludeNode tree from a root header. From what the existing tests expect, each distinct label gets a stable id. A node's first appearance is marked as a first sighting. A (parent, child) pair that was already expanded is not expanded again, which is how a self-including header stops after a bounded depth. The plan is to cache each header's contents and parsed directives so that repeated reaches skip the reading and parsing. This cache sits next to the other hot-path work: the StringMap-based lookups, the per-label node statements built once in the writer, and the flatter destructor. The risk is that a cache quietly changes what gets printed.

The first thing that could change is the warnings. Today the warnings that come from a header's own lines, such as an angle include nobody can open or a malformatted `#include MACRO`, are probably produced while that header's directives are processed. So they repeat on every expansion. A parse cache could easily emit them only once. I want a test where shared.h is expanded four times, once inside a nested cycle through leaf.h, and where the warning text repeats four times. The "Cannot find file missing.h" warning must still appear exactly once, at its first reach inside the nested expansion. The second shared.h under r.h is a repeated pair, so it must produce no children and no warnings at all.

The second risk is keying the cache on a normalized path. Labels are the spelling written in the directive, so `sub/b.h` and `sub/../sub/b.h` have to stay separate nodes with separate ids, even though they are one file. Their children c.h and gone.h share ids, because the labels match. But the not-found warning names the path built from the includer's own spelling, so both `sub/gone.h` and `sub/../sub/gone.h` must be reported. A cache keyed by canonical file would merge these, so it has to be keyed by the spelled path, or the warnings have to be rebuilt from the spelling.

The third risk is angle includes, which are resolved against the system directories in order. A directory should be skipped when it has no usable subdirectory. In the test, sys1/lib is a plain file and sys2/lib lacks x.h, so `<lib/x.h>` comes from sys3. `<lib/../top.h>` should also resolve through the real filesystem to sys3/top.h rather than by lexical cleanup. `<lib/none.h>` warns once. x.h includes itself, and reaching it again from b.h must give a bounded shape one level shallower, since the (x.h, x.h) pair was already expanded.

All three go into the existing ScanHeaderTest fixture, using its describe and warnings helpers. The checks compare the full described tree and the whole warning log, not fragments, so that any reordering or any dropped or extra message fails. The writer and destructor changes are verified separately. These tests only cover the scan.